The HUD test file checks two things: the HUD's words in real frames at a small and a wide window, and also how the game behaves without its font atlas, whether missing or cut short. The second check belongs to the end-to-end faults run, so here it is a duplicate that costs a GL setup, scratch assets and console capture. The file should keep only the words-in-frames checks. Its header should say plainly where the font-fault behaviour is covered, so nobody adds it back here.

Today the file has two parts. The Words suite is instantiated over windows such as 400x400 and checks where the HUD text lands, in what colour, and that hiding the HUD changes nothing else. Separately, the WithoutFont fixture builds a damaged atlas by keeping the first 200 bytes of the real font_atlas.dds in a scratch asset. It points TextRenderer at that and at a nonexistent scratch path, checks the loader's "Could not find texture file" or "Unable to load DDS image file" line, and checks that hasFont is false and that drawing a won HudStatus leaves the cleared frame all black. The end-to-end faults run already covers the game without its font, missing or cut short. So this fixture re-proves the same thing at a lower level and pulls in readWholeFile, sourceDir, CapturedConsole and scratch assets only for that.

I am removing the fixture outright rather than trimming it to one case. Keeping half of it would still leave two places that own the font-fault behaviour. This matches the rest of the test tidy-up, where overlapping tests are merged or cut down to fewer cases. Once the fixture goes, the includes for test_paths.h, console.h and file_io.h have no users left here, so they go too. I still need to check that nothing else in the file uses them, and that algorithm and the game fixture are still needed by Words.

The header comment changes from promising "the game without its font" to a parenthetical that sends readers to the end-to-end faults run. Nothing new needs pinning down here. I do need to confirm that the faults run really checks both the missing atlas and the truncated one, with the loader's line and no words drawn, before relying on it.